Callers who encrypt or decrypt library entries through SecurityManager must build their own item-update callback. Each one wires up the library manager's file manager by hand, so the call sites repeat each other. I want a direct way to run a batch against a library manager, with every successful item updated in the library list on the main thread.

Today encryptFile and decryptFile take an UpdateItem callback, and the batch applies each success through it. A test expectation will back this up: after the worker thread joins, the item is unchanged until the main queue drains. Any caller that holds a LibraryManager has to write the same lambda that forwards to fileManager.updateItem(*item, path, encrypted). I will add overloads that take a LibraryManager& and forward to the existing functions. The forwarder comes from a private static helper, updaterFor, so the forwarding lambda lives in one place. I forward-declare LibraryManager in the header instead of including it, which keeps the header light. The implementation file includes the real header. The updateItem result is deliberately discarded, matching the void callback shape.

The lambda captures the library manager by reference, and the updates run later on the main thread, so the manager must outlive the posted updates. I will state that in the header comment. The test should run encrypt on a worker thread, check the item is still unencrypted before draining, then check it after. A decrypt pass should restore the encrypted flag and the file name.